The process engine and its task manager take several mutexes from the GUI thread and from worker threads. Today nothing catches a lock taken in the wrong order, or taken twice on the same thread, until the program deadlocks. I want debug runs to report that kind of misuse when it happens, so a deadlock in a render, save or task hand-off shows up in tests and not in front of users.

CPETaskManager guards m_tasks with m_mutex through plain QMutexLocker in addProcessEngineTask, getTaskToProcessAndRemoveIt, clear and pendingTaskCount. The engine also locks m_sharedStateMutex with a QMutexLocker, and it takes m_renderMutex by hand in lockImageProcessing and releases it in unLockImageProcessing. Only m_renderLockHolder tells which thread holds the render mutex; none of the others tell anything which thread holds what. I plan to route them all through one checking layer in threadChecking.h. For scoped locks that is a drop-in locker, CCheckedMutexLocker, which I use in every place a QMutexLocker sits now, so each place keeps the same lock scope. The manual render mutex can't use a scoped locker because it is held across calls, so I add explicit acquire and release hooks. Acquire is recorded only after lock() returns. Release is recorded before unlock(), so the bookkeeping never shows a mutex as held by a thread that no longer has it. clear() still calls waitForRunningTasks before it takes m_mutex, and the check should keep that order honest.

The engine tests currently start bare QThreads, one file in a helper of its own and the other inline in a test. The scenarios should be checked with the worker thread as a real thread, so those helpers probably need to become one shared runOnWorker. The smaller image size in the tiled test still has to leave renders running long enough to overlap. A test should show that the existing save-while-editing and agent cases run without any checker report.